A command sent over and over with different bound values pays the same costs every time it runs. Its text is hashed to find its kept prepared statement. The same text is hashed again in the translation cache. After each step the bindings of the kept statement are cleared, even though every value is bound again on the next use. These costs are the same each time and can be skipped. I want repeated runs of the same parameterized command to skip this needless work. Results must stay exactly as they are now.

Today `MotorSqlite::Guardada` looks up the command's text in `guardadas_` on every call. That means hashing and comparing a string that is often identical to the one just used. `CacheTSql::TraduceConValores` does the same with `ordenes_`. In a loop that resends one command, most lookups are for the text used last. So I plan to remember the last text and its statement. When the next text compares equal, I return the remembered statement without hashing. Equal text is the test; a pointer match would not do. The repeated string may be a different object with the same content, and comparing can stop early on length. On the translation side I keep an iterator into `ordenes_`. It is only valid until the hash changes, so I set it after any insert. I also make `CacheTSql` non-copyable, so a copy cannot hold an iterator into another object's hash.

The edge cases involve invalidation. `SueltaGuardadas` finalizes every kept statement when the count reaches 256. It must clear the remembered text and pointer too, or the next call would return a finalized statement. On the `CacheTSql` side, `ordenes_.clear()` runs only when a text is missing from the hash, and the iterator is reassigned right after that. I check `isNull()` first, so an empty text sent first cannot match an iterator that was never set. In `Corre` I drop `sqlite3_clear_bindings` and keep `sqlite3_reset`. This is correct only if every use binds every parameter again, which the callers probably do; I still need to check that. I also skip the append in `SalidaDeLote::Junta` when there are no messages.

Tests should cover several cases. Running one command repeatedly with changing values must give the right rows. Alternating two commands must not reuse the wrong statement. Filling past 256 kept statements must release them and then prepare the last command again correctly.